Publishing CSV outputs breaks or loses data when an earlier run left files behind. A leftover temporary file that cannot be removed, such as another user's file in a sticky folder or a folder with that name, makes the output fail. A leftover backup is deleted even though it may hold the only copy of an earlier output. Where a second hard link is refused (protected hardlinks, FAT, link limit), publishing fails outright. When rolling back fails, the backup is still deleted. Publishing should work around leftovers, never drop the last copy of an earlier output, and log where that copy is kept.

Today `open_output` builds one temporary name, removes whatever sits there and creates the file. The driver's lock tells me no other run is writing it, but the remove can still fail. In a sticky folder another user's file cannot be removed by us, and a folder of that name is not removed either. The create then fails with EEXIST and the whole output is lost over a stray name. I want a bounded series of alternative names instead. `work_name` gets an attempt number, and from the second try it appends "-" and the try's number, starting at 2. I keep trying only while the create fails with EEXIST, up to `kWorkNameTries` (16). Any other errno is a real failure and is reported as before. Each name I pass over gets a warning, so a user can find it and clean it up.

The backup side is worse. `back_up` removes any old backup before linking. A backup is left by a run that ended part way, so that file may be the only copy of the earlier output. I must not delete it. Instead I pick the first backup name that `file_system_stat` reports as missing, log each taken name, and keep them. Only once this run's outputs are complete are those earlier backups superseded, and then I remove them. That is why the publication records `backup_attempt`: it tells me which names were leftovers. A stat failure or running out of names is an error, and nothing has changed at that point.

Next, the hard link itself. With fs.protected_hardlinks, linking another user's file gives EPERM. FAT has no hard links. A file may also already have as many links as allowed. In all of these cases a rename in the same folder still works. So for those errnos I set `move_aside` and defer the work. Right before the output name is removed or replaced, I rename it to the backup name, which marks it backed up and changed. ENOENT from that rename means the name was free, which is fine. I could rename up front for every output, but that would hide the old output for the whole of publishing even where linking works. So renaming stays the fallback.

Rollback has a hole too. The cleanup loop calls `take_back` and then removes the backup whenever `backed_up` is set. If the rename back failed, the only copy goes. `take_back` should report success, and a new settle step removes the backup only when the run completed or the restore worked. Otherwise it keeps the backup and logs at error level that the earlier output is kept there, with both full paths.

In `publish`, the not-written branch chooses `move_aside` or `remove_output_name`. The written branch moves aside first and then publishes. I keep setting `changed` only after a successful publish. The case where `move_aside` succeeds but publishing fails is covered, because `move_aside` already set `changed`, so `take_back` renames the backup back.

Tests should pin these cases down:
- a folder at the first temporary name leads to output under the "-2" name, with a warning;
- a leftover backup file survives a failed publish and is removed after a complete one;
- injected link failures, such as EPERM or EMLINK, still publish through a rename;
- an injected failure of the rename back keeps the backup and logs "The earlier … is kept in …".

The fault-injecting file system helpers in the tests probably fit the failure cases; I still need to check what they offer.